On Qt 6.8 and later, a non-editable answer list (combo box) with a style sheet draws its current text flush against the left edge of its field. On earlier versions the text is inset, as on a plain combo box. The text should sit in the same place on every Qt version, so the window looks the same wherever it is built.

RingStyle is a QProxyStyle that overrides pixelMetric, drawComplexControl-style drawing and drawPrimitive to paint the radio ring. It leaves text drawing to the base style. The cause of the shift sits in Qt 6.8, which now draws the current text of a style-sheeted combo box itself. It uses the very left of the field the sheet gives it. Before 6.8 the base style drew that text inset inside its own edit-field rectangle. Overriding drawItemText lets me move the text back.

When the painter's device is a non-editable QComboBox and the text equals currentText(), I compute the rectangle the base style would give. I build a QStyleOptionComboBox from the list, copying its frame, and ask QProxyStyle::subControlRect for SC_ComboBoxEditField, trimmed by one pixel on the left and right. All other text keeps its original rect. The check only compiles for Qt 6.8 or newer, so older builds behave exactly as now. Editable lists are skipped because their line edit draws the text. Matching on the text may also catch an item label that is identical to the current text, which is probably harmless. The header needs the new override declared and the comment updated; the source needs QComboBox included. A test should compare the current text's left position on a style-sheeted combo against a plain one.